The automatic lesson walk does not end after the last lesson, "第2册识字学词学句二4". The next tick shows a position that names no lesson. The walk should stop there and put the start boxes back on volume 1, lesson 01, so the next Start begins from the first lesson. Separately, the lesson selector should start with no item chosen.

Today demoTick copies the lesson text into Text7 and advances m_state.DemoCursor with tickCursor. It then calls BeginDemonstration and, where lessonRunFor gives a run, LessonRun. It never checks whether the cursor has gone past the last lesson's cursor, so it keeps running on positions with no lesson behind them. I will add a predicate, walkHasEnded, that compares the cursor with the last lesson's cursor, and test it right after tickCursor. When it is true, the tick resets DemoCursor to -5, sets Text9 to "1" and Text7 to "01", calls stopWalk, clears m_tickRunning, and returns before BeginDemonstration. The check goes there so no demonstration starts for the empty position. I pick -5 because lessonRunFor maps -4..0 to runs 1..5, so -5 probably sits just before the first lesson.

In Load, adding items to Combo1 selects the first one. I will set the current index to -1 so no item is chosen, and keep the edit text.

A test should start at volume 2, lesson 30 and expect exactly two ticks, the last lesson and then the end. It should check that the timer stops, that both boxes are visible and show "1" and "01", that Picture15 is hidden, and that the cursor is -5. It should check that Picture22 showed "2" along the way, and that the next Start plays "一" first.